After a level load, the scene's first picture arrives noticeably slower than the pictures after it, because the software renderer prepares each drawing state the first time it meets one. That stall should happen hidden behind the loading bar, while the fade still runs, and not after the bar is gone.

Right now the progress bar draws only the overlay render queue, so the scene itself is first drawn once the bar is gone. The software renderer compiles each drawing state the first time it meets it, and that cost lands on the first visible picture. The destructor hides the overlay, resets the special-case queues to exclude mode and calls m_pWindow->update() to show the screen without the bar. I want a per-bar method that draws the whole scene once with update(false), so nothing is shown, and then puts the overlay-only queue back. A m_SceneDrawn flag keeps it to once per bar, since the fader state will call it every frame while the fade runs.

Calling it from the loader after loading is too early: the first camera has to be set. So the call goes through a virtual, empty by default, on the bar interface, and the wait-for-fader state calls it while the bar stands. After an unseen draw, the frame loop's next picture follows right away, so the update in the destructor would only delay the fade. It should be skipped when m_SceneDrawn is set. A test should pin down that repeated calls draw once and that the overlay-only mode is restored.